The canvas can show only one selected node and one selected link at a time, so there is no way to show several objects chosen together, for example after a group selection or an edit that touches many items. Every node and link in such a group should be drawn in the selected colours, at any zoom level.

Today View holds one SelectedNode and one SelectedLink, and the drawing code tests each index against them with `i == view.SelectedLink` or `i == view.SelectedNode`. The detailed path picks the blue pen and the selected node fill or image that way. The simple, zoomed-out path sorts links into colour buckets and leaves out only the single selected node from its node rectangles. I plan to keep both single fields and add two vectors beside them, kept one-based and ascending. NodeSelected and LinkSelected will check the single field first and then do a binary search, so no call site has to build a set. That means the ordering has to be documented in the header.

In the simple path the node list becomes two buckets, plain and selected, so a whole group gets the selected fill. The `!view.Working` rule still applies to grouped links. Tests should cover nodes and links selected only through the vectors, and a mix at 0.25 zoom. The far-out line check has to expect a grey pixel, because smoothing now applies away from 100%, and the header comment should say so.